WAVE files with damaged or unusual text lists are refused outright today, so their audio never plays. That includes LIST or INFO chunks holding a NUL-padded title, an unprintable sub-chunk name, or a part libsndfile loops on. These files should play their whole tone and seek normally in RIFF, RIFX and RF64 alike, and hostile chunk sizes must never hang the reader.

Right now riffListsAreWellFormed takes a path, checks that every LIST sub-chunk is named with four printable characters, and openWithSndfile refuses the whole file when it is not. That keeps libsndfile 1.2.0 from looping for ever, but it throws away good audio over metadata nobody needs. Rather than reject, I want to hide the lists from the library. That means knowing where each LIST and top-level INFO chunk starts, so the header now offers riffListOffsets(int file, uint64_t fileSize), which returns those offsets in file order and is empty for non-WAVE files. The reader will use it through ListlessWave, which opens the file and hands libsndfile a view without those chunks.

The walk must mirror libsndfile's own parser. It follows sizes from the first chunk to the end of the file, and stops at the first header whose name is not four printable characters, since the library stops there too. It also has to cover big-endian RIFX and RF64. Taking a descriptor and a size avoids reopening by path. Tests should pin the tone for NUL-padded, unprintable and looping lists, before or after data, in all three forms. They should also check seeking and that oversized or bogus sizes still end.